When a palette PNG is optimised and the tool reorders or shortens its palette, its background colour (bKGD) is lost. Today the chunk is simply left out, so a file an image editor saved with a background entry that no pixel uses comes back without that background. A palette image's background should survive the optimisation, named by the colour's new position in the changed palette. If the colour is no longer in the palette, the result should be refused instead of quietly dropping metadata. The test helpers need a realistic file of this kind to check this.

Chunks whose meaning depends on the sample format (tRNS, bKGD, sBIT, hIST) are carried over from the original only when nothing about the format changed, or when a palette image kept the same palette. If the palette was reordered or shortened, bKGD just stays out. A bKGD in a palette image is one byte: an index into PLTE. After reordering, that index points at some other colour. After shortening, it may point past the end of the palette. Copying the byte unchanged would therefore be wrong, and dropping it loses what the author set. The better choice is to look up the original colour, find the same three bytes in the new palette, and write a fresh bKGD with the new index. When the colour is gone, the whole result is refused. sBIT for a palette describes the palette's samples, so it holds for any palette.

In this helper file I want a fixture that behaves the way real tools do. MakePlasmaPalettePng builds an RGB plasma out of a few summed sines. Each band is quantised in steps of 256/levels, so the colour count stays small. libvips then writes it as a palette PNG with interlace on, compression 1 and effort 1, which leaves the optimisers room to work. After that I rebuild the file chunk by chunk. Any bKGD is dropped. PLTE gets one extra entry, 250, 250, 251, that no pixel uses, and a bKGD naming that new index goes straight after the palette. Because no pixel uses the entry, optimisers are likely to drop it, and that is exactly the case that must end in a refusal. The header says levels should be at most 6 so the palette stays within its own limits; I don't enforce that here. The sine math needs <cmath>.

Alongside the fixture I add PngBackgroundColour, which reads bKGD and PLTE and returns the three palette bytes that bKGD names. It returns nothing when either chunk is missing, when bKGD is not exactly one byte, or when the index runs past the palette. With it, a test can compare colours rather than indices.

The tests should pin down these outcomes. A reordered palette gets bKGD with the new index, placed after PLTE. A palette that lost the colour makes the carry-over return false and leaves the result untouched. Elsewhere, format chunks that cannot be carried, such as a hIST for another palette, now refuse the result instead of dropping the chunk. An end-to-end test on the plasma file should check that the background colour after optimisation equals the one before, or that the original is kept.